When a file read fails partway, the caller of `ReadableFile::readAt` only gets `false`, the same answer it gets when the file just ends early. A failing device (for example a pulled card giving EIO) looks like a short or truncated file. Callers need to tell these apart so that a read fault is not treated as a statement about the file's contents.

Today `readAt` loops over the read call, retries on EINTR, and returns false as soon as the result is `<= 0`. That merges two different outcomes. A zero return means the file ended before `out` was filled. A negative return means the read failed, and errno says why. Once we return, errno is gone, so a caller that wants to report "card removed" rather than "file truncated" can't. I'll split the two branches. On `n < 0` I record errno in a new member and return false. On `n == 0` I return false as before. I keep the first failure only, because later reads on a dead device just repeat it and the first errno is the real cause. `readAt` is const, so the member has to be `mutable`. The header gets an accessor that returns 0 when nothing has failed.

The move constructor and move assignment copy each field by hand, so both need to carry the new field across. Otherwise a moved-to file would forget an error it already had. Callers that currently treat false as "truncated" probably need a look so they check the accessor first. For tests, a read past the end should return false with the accessor still at 0. A forced read failure, such as a descriptor that can't be read, should set it to that errno. The value should also survive a move.